The component-list window (Form2), along with the component editor and the fibre-length dialog, opens wherever the default placement puts it rather than in the middle of the screen. These dialogs should appear centred. Separately, Form2 and the main form each build their toolbars by hand with private helpers that track the x position, create each button, and set its bounds. That logic is duplicated and hard-codes the 23×22 button size instead of using the toolbar's own dimensions. The toolbar itself should lay buttons and separators out left to right, so forms only say what goes on it.

Right now TForm2::BuildToolBar keeps a local x counter and two lambdas. One creates a TToolButton owned by the form and parented to ToolBar1, sets its name, hint and image index, and places it at (x, 2) with a fixed 23×22 size. The other does the same for a separator of a given width and style tbsSeparator. TForm1::BuildToolBar has an identical copy. The fixed 23 and 22 duplicate the toolbar's ButtonWidth and ButtonHeight fields, so the two can drift apart. The layout cursor also lives in the form, when it belongs to the bar.

I'm moving this into TToolBar as AddButton and AddSeparator, with a private Place helper and an FNextX cursor starting at 0. Each placement sets bounds at (FNextX, 2) with the given width and ButtonHeight, then advances FNextX. Buttons use ButtonWidth. The owner is still passed in so the form keeps ownership and naming, as before. I could keep a shared free function instead, but then the position would still have to be threaded through by the caller. Keeping it on the bar means every form gets consistent spacing for free. Since ButtonWidth and ButtonHeight default to 23 and 22, the existing layouts should come out unchanged. Separator heights change from a literal 22 to ButtonHeight, which is the same value by default. The call order, names, hints, image indexes and separator widths (20 and 26 here) must stay exactly as they are.

Form2, Form3 and Form4 also get Position = poScreenCenter in their constructors. A test should check that consecutive buttons and separators get increasing left edges that sum their widths. It should check that hints and image indexes carry over, and that the centred forms report that position.